The component only knows the per-user app folder. When it is loaded from its install location, it cannot find the animation clip and help file that sit beside its own binary. When installed system-wide, it also needs a writable place for temporary scripts, the report and the default archive. Both cases should work.

Right now the header offers UserAppFolder(), which resolves a folder under the home directory and creates it if needed. It throws Failure 76 when there is no home folder or the folder cannot be made. Nothing tells the code where its own file lives. That matters when a host loads the component as a shared library. Resources shipped next to it can only be found relative to that library, not the host program or the working directory. I'll ask dladdr about the address of a function in this file. That gives the library when one is loaded and the program otherwise. I canonicalize the result so symlinks resolve, and throw fileError(76) if either step fails.

For writable output I'll prefer the component folder when access() reports write and execute permission. Otherwise I fall back to UserAppFolder(), because a system-wide install is probably read-only for the user. The OrvoBIE struct then needs a separate ResourceFolder, and callers that read the clip and help file should probably move to it. Tests should cover the returned folder ending in "/" and the fallback when the folder is not writable.